The cross-process broadcast test registers a fixed message name, "crossprocess testRestore". When two runs of the test suite happen at once on the same machine, each run can pick up the other's broadcast or have its own taken, so the test fails at random. Each run should use a message name of its own so that parallel runs cannot interfere.

Today RegisteredBroadcastReachesTheFirstProcess registers the fixed name "crossprocess testRestore" and then forks. The child runs the disabled DISABLED_BroadcastsRestore test, which registers the same literal and posts the message to HWND_BROADCAST. Registered names are shared across processes, which is the point of the test. Because the name never changes, any other run of the suite on the machine gets the same message id. Its broadcast can reach our process, or ours can reach it. I make the name unique per run by appending the parent's pid.

The child runs as a separate test, not inline after fork, so a variable in memory will not reach it. The pid has to travel another way. The child inherits the environment, so the parent sets LM_TEST_RESTORE_NAME to its pid with setenv before forking. The child reads it with getenv and asserts it is present, so a missing variable fails loudly instead of quietly using the wrong name. The value is only digits, so the child builds the wide suffix by widening each char and needs no locale conversion. The parent builds its name with std::to_wstring(getpid()), which needs <string>. Both sides must give the exact same string, including the single space before the pid. The test still checks that the message reaches the first process. Now the id is also tied to this run alone.